The Qt timer test runs the application event loop with nothing to stop it if the timers never fire as expected. A regression there makes the test hang until the CI job times out, when it should fail within a few seconds with a message saying what never happened.

Today the QtTimerSet test keeps the QCoreApplication reference from EnsureQtApp and calls app.exec() directly. It counts on the timer handler calling quit once timer 2 has fired. If SetTimer or KillTimer breaks, or the handler is never called, exec never returns and the whole test binary stalls. The shared test support now has ExecAppGuarded, which arms a single-shot QTimer, quits the application loop when it expires, and records a gtest failure with the given text. I want this test on the same helper that the UiWindow tests use, not a watchdog timer written inline here.

Because the helper gets the app itself, the test only needs EnsureQtApp called for its side effect. The local reference can go. A 5000 ms limit leaves plenty of slack, since the timers here are only a few ms. After the loop returns, the existing expectations still check that fired is {1, 2} and that timers 1 and 3 are no longer set.